If the history database's folder sits on a network or external mount that has stopped responding, launching the monitor hangs for good before any window appears. Launch should go on regardless, and the user should be told that the history's folder is not answering.

Today the Application constructor makes the history folder, and SingleInstance::serviceName then stats that folder to hash its device and inode into the D-Bus name. On a mount that has gone silent, both calls block in the kernel and never return, so startup is stuck. The fix is to probe the folder once with a deadline at launch and then pass that result down. When the folder is silent, we skip making it and we skip the stat, and the cleaned absolute path becomes the identity. I want the constructor and serviceName to take the answer as a parameter, defaulting to true, rather than doing their own timed probe. That keeps the single-instance code free of timing logic, and existing callers keep working.

One edge case: a path-based name differs from the identity-based name for the same folder. So two launches, one seeing the mount alive and one not, could both claim. I accept that. A test should pin down several things. The unasked name differs from the stat-based one. Paths containing "." and ".." give the same name. A link path gives a different name. Header comments should describe the new parameter.